The world-entry fuzz harness depends on process-wide drawing state. It reads and clears a global hex-occupancy table, sets drawing options through a global current-options object, and counts errors through a global error count. That state is going away, because map drawing is moving to explicit per-run and per-sector contexts. Once it does, this harness will no longer build, and for as long as it runs it mixes state across inputs. The harness should draw through the script's own options, occupancy, legend flags and error log. It should also name the sector and subsector maps explicitly instead of passing 0 and 1.

Right now the harness takes a control byte and applies drawing options from its bits to the global current options. It then draws the same world line twice, once with subsector_map 0 and once with subsector_map 1, and clears the global hex occupancy between the two draws. After each draw it counts occupied hexes with IsHexOccupied over every column and row. If nothing was drawn it expects no output lines and an unchanged count. If a world was drawn it expects exactly one, some lines, and a count that has not dropped. At the end it checks the global ErrorCount. All of these rely on globals that are being replaced, so the harness has to take them from the TestScript instead.

DrawWorld now wants the run context, the occupancy, the legend flags, the layout, the target, the line, the subsector and a MapKind. In DrawOnce I take a reference to script.sector() once and pass its occupancy and legendFlags, with script.context() as the run. MarkedHexes should take the occupancy it counts rather than reading a hidden table. That way the before and after counts are taken from the very object that DrawWorld writes to. Otherwise the check could pass without looking at anything real.

ApplyDrawingOptions gets script.options() as well as the control bits. The fuzz support helper's signature has to change to match, and that needs checking where it is defined. The clear between the two draws becomes script.sector().occupancy.Clear(). The final check reads script.log().ErrorCount(). The include moves from script/ to testing/test_script.h, following the new place of TestScript. The route fuzzer and the world-entry unit tests go through the same switch, so the three should stay consistent.

The checks should keep their present strength: a rejected line writes nothing and marks no hex, and an accepted line draws exactly one world without unmarking anything. Output must hold no non-finite numbers, and no errors may be logged. The two map passes are now kSectorMap and kSubsectorMap instead of bare integers. The clear between them still matters, because the second pass should not see the first pass's marks. Each TestScript starts with fresh state, so inputs no longer leak into one another.